When the daemon is killed or crashes, the proxy core it started keeps running as an orphan. That orphan still holds the TUN device, the DNS capture and the controller port, so the next daemon cannot take them and fails to start properly until someone finds and kills the stray core by hand. A core should never outlive the daemon that launched it, whether the daemon exits cleanly, is killed with SIGKILL, or crashes. Only the daemon dying should end the core.

Today `Engine::start_core` builds spawn options with stdin set to null and stdout and stderr piped, then calls `base::spawn`. Nothing ties the child's lifetime to ours. A clean shutdown can stop the core itself, but a SIGKILL or a crash runs no cleanup. The core is then reparented and keeps the TUN, the DNS capture and the controller port that the next daemon needs. Any fix that relies on our own exit path misses exactly these cases, so the kernel has to deliver the signal. The spawn layer is gaining a parent-death signal option for this: it starts the child with vfork and exec and arms prctl before exec, because posix_spawn cannot arm it. Here I only set `options.parent_death_signal = SIGKILL`. I pick SIGKILL over SIGTERM because the core must not be able to linger or ignore it while a new daemon waits for those resources.

There is one edge case. Linux delivers the parent-death signal when the thread that forked the child exits, not only when the whole process does. I should check which thread calls `start_core`, or confirm that the spawn side handles this, since the thread library is also gaining a fallible `try_spawn_detached`. Otherwise a short-lived worker thread ending could kill a healthy core.

While I am in this file, `elapsed_ms` and `delete_regular_file` sit after `forward_stream`, and the anonymous namespace ends just before `forward_process_output`. I will move both helpers up and close the anonymous namespace right after them. That leaves `forward_stream` outside the namespace, so I need to check that its linkage still matches its declaration and its callers.

A test should start a daemon, confirm the core is running, SIGKILL the daemon, and then check that the core's pid is gone within a short wait. It should also check that a fresh daemon can start and bind the controller port afterwards.